The intent log, station slots, recovery, table maintenance and the table definitions now live in the `ctb::tables` namespace and no longer in `ctb::company`. The side-files test still calls them through `company::` and fails to build. It must follow the move so the suite compiles again.

This test file brings in `ctb::company` with a using-directive. It calls `recoverCompany`, `enterStation`, `leaveStation` and `leaveCompany` qualified with `company::` so it can check that the intent log, the station slots and the queue take the folder's group and mode 0660 under a 077 umask. Those functions are now in `ctb::tables`. The other suites that use them already switch to `tables::`: the closing, station-run, power-cut, chart, collections, damaged-journal and program-folder tests. So these calls have to switch too. Otherwise the build breaks here.

I replace the using-directive with `ctb::tables` and rename the four calls. I do not keep `company` around in this file. Elsewhere `company::current()` stays in `company`, but this test does not seem to use anything from that namespace, so dropping it should be harmless. I will still check that the compiler agrees. The test's behaviour and its checks on group and mode stay the same. The test passing as it did before is the check that the move changed nothing.